When a SOR file whose block map is off by a byte for one block gets a block edited and saved, the saved file should read back exactly as the user edited it. Today the rewritten block's map entry is set to the new body's length. That quietly corrects the map, so the blocks behind it shift, and the copy reads blocks differently from how the file showed them. The saved copy should keep the file's map error, warn as the original did, and read every block unchanged.

In PlanFromFile, each rebuilt block's map entry is listed with `block->rewrite.body.size()`, while every untouched block keeps `mapped.size`. On a sound map those agree. On a damaged one, where say KeyEvents' entry is one byte too big or too small, the file's blocks behind it sit a byte away from where the map puts them. The reader evidently copes with that, since it still reports all 3 events. Once I write KeyEvents anew with its exact length, its entry is no longer off. But the untouched entries and bytes behind it stay as they were, so in the copy the map now lands exactly on a different, wrong place, and a block gets read otherwise than the file showed it. The fix is to carry the file's error forward: give the new entry the mapped size plus the byte change, meaning the new body length minus the span it replaces. That span runs from `held.start` to `rewrite.fieldsEnd`, or to `held.end` when that is empty, clamped into the held range.

I considered fixing every entry up to true sizes instead, but that rewrites much of the map for a one-block edit. It also changes how the file reads, not just the edited block. Two edge cases need care. A block the reader could not read (`held.unread`) has no trustworthy size delta, so it gets its body length. And a non-positive result falls back to the body length too. The test edits KeyEvents under errors of -1 and +1 alongside a foreign block. It deletes the last event, then checks that the copy is still found damaged and that `ShownBlocksDiffering` against the edited image is empty.